The tree view asks the hierarchy adapter how many children a node has for every child as soon as the parent's children load, and again whenever a recursive change hits a node, whether or not that node has a row. The project adapter now fetches a node's children on its first count, so these questions turn into data-model requests for nodes the user never sees. The tree should ask about a node's children only when it draws that node's row. Nodes without a row should cost nothing until they appear.

Today `LoadChildren` walks the adapter's children of an expanded node. For each child it keeps, it calls `GetNumChildren` on that child, bumps `fChildCountCalls`, and stores the result in the new node's `hasChildren`. `NodeChanged` with `recursive` set also asks for the node's count before dropping its child rows and children, and it does so even for a node that has no row. That was cheap while a count answered from the child list alone. The adapter's first count of an unloaded node now fetches its children, so every count at load time of an unloaded node that names child IDs becomes a request.

I will move the question to `MakeRow`, the moment a row is actually created. If the node's children are already known, `hasChildren` comes from whether `children` is non-empty and the adapter is not asked. Otherwise the adapter is asked once and `fChildCountCalls` is counted there. `LoadChildren` then just adds the child nodes. Its comment has to say that expandability is asked when the row is drawn. In `NodeChanged` the count is kept only when the node has a row and an adapter exists. A rowless node gets its answer later, from `MakeRow`. One difference needs a look: when the adapter is missing, `NodeChanged` used to set `hasChildren` to false, and now it leaves the old value. In `MakeRow` with no adapter and unknown children, `hasChildren` also stays as it was.

Tests should check that opening the root makes one count per drawn row and none for nodes below any drawn row. They should also check that reopening a closed row asks nothing, that a recursive change on a rowless node makes no count, and that `fChildCountCalls` matches the rows made for nodes whose children were not known. The adapter-side tests in the other file already expect the requests to follow the drawn rows.